Running a rip tool hangs when the child process never gets going. For example, the program is missing, or it fails to start for some other reason. The rip waits for output or an end that never comes, so the form never gets its result back. Any run, started or not, should end the wait as soon as the job's own run is over. The caller should then get the outcome as usual. Nothing should be left behind that can fire into state which has already gone away.

Right now RunRipTool learns the run is over only through signals. It connects `ProcessJob::ended` and `QObject::destroyed` to `finish`, which sets `state->over` and pokes the local `RipWake` so the loop wakes up. If the child never starts, `ended` is probably never emitted. The job object also stays alive. So the loop sits on `co_await qCoro(&wake, &RipWake::poke)` forever, even though the task from `job->run` has already completed. The only thing that reliably marks the end is that task finishing, so that is what should drive `finish`.

My plan is to wrap the run in a small coroutine. It awaits the job's task, then calls a callback, and hands the outcome through unchanged. `finish` becomes that callback, so the loop is woken whether or not the child ever started. The connection to `ended` is then redundant, and I drop it. The connection to `destroyed` stays, as a fallback for the job vanishing. I could instead try to make `ProcessJob` emit `ended` on a start failure. That would rest on every failure path in another class remembering to emit, while tying `finish` to task completion covers all of them at once.

Making `finish` run from the task creates a lifetime problem. `RipWake` currently lives in the coroutine frame, and `wakeUp` captures a raw pointer to it. If the frame returns early because `self` is gone, the wrapped run may still complete later. `finish` would then emit on a dead object. So I move `RipWake` into a `shared_ptr` captured by value, like `state` already is, and use `wake.get()` for the connection, the awaiter and `job->disconnect`. When the loop has already ended, `state->asleep` is false, so a late `finish` emits nothing. A test should run a program that doesn't exist and check that RunRipTool returns with an outcome instead of hanging. It should also check that a normal run still shows every chunk and then finishes.